Several slow-exchange end-to-end tests each define their own slow clock speed and repeat the same few setup steps: slowing the clock and the simulator, choosing the connection type, and setting the answering version. The copies can drift apart. The slow-exchange setup should be defined once, shared by all these tests, and explained in one place.

Today the SlowExchange test in this file has its own kSlowSpeed of 10. Before it can use the simulator it calls clk::setSpeed and sim.setSpeed with that value, then useType, returns if there is a fatal failure, and then calls sim.setVersion. SlowBillingSend, SlowSendAll and SlowMiniBarSend in another file repeat the same steps with their own kSlowSpeed. The comment about the command layer's 3-second repeat is written twice. If someone changes the speed in one place only, the tests no longer run the same way.

I will put kSlowSpeed next to kSpeed in the e2e namespace. I will add useSlowSimulator(type, version) to PeerE2E, so both WholeTransfer and TransferWindowE2E probably get it, and the comment moves there. The order stays the same: speeds first, then useType, and setVersion only if useType did not fail. Each caller still checks HasFatalFailure after the call, because a return inside the helper only leaves the helper. Behaviour should not change, so the existing parameterized cases are the check.